The test that checks one depth view against the reference runs the float-map form of view evaluation only once, with default options, so any vector-code path it has goes untested. The float form should be checked on every target, like the depth form.

Right now expectSameDepthView loops over targets with withEachTarget. For each target it sets options.vectorCode and compares evaluateDepthView on the 8-bit images against the slow reference result. Then, outside that loop, it calls morvex::evaluateView(view, dispA, dispB) a single time with no options, labelled ", float maps". The edge strengths' rows probably now run as vector code in the float form too, so this one default call misses that path and would let a vectorised mismatch through.

I'm moving the float-map call inside the per-target lambda and passing the same options, so each target's vectorCode setting reaches evaluateView as well. The failure label becomes where + target + ", float maps", which tells you which target broke. The expected values stay the same reference result, slow and counts, so both forms must match exactly per target. I'll also update the function's header comment so it says both forms run on every target.